The Win32 export UI source file does not match the project's formatting style. Several member functions have their entire body on one line with the signature, and one snprintf call runs past the usual line width. The file should be reformatted to the house style so it reads consistently with the rest of the code and stays clean under the formatter, with no change in behaviour.

Right now the destructor of Win32ExportUi, ShowOptionsDialog and SetProgressText each put their single statement on the same line as the signature. The formatting of the other members, such as ShowNoDataMessage and CreateProgressWindow, suggests the style wants bodies on their own lines. The snprintf call in ShowExportError builds the "The Corvane Model file was not written." message with the long conditional argument on one line, which is probably over the column limit. I want to move each short body onto its own indented line, and wrap the snprintf so the conditional argument lines up under the first argument.

This is purely a whitespace change. The destructor still calls DestroyProgressWindow, ShowOptionsDialog still returns RunOptionsDialog(module_, owner_, options), and SetProgressText still forwards to SetProgressWindowText(progress_, text). The format string, the buffer size and the nullptr fallback in ShowExportError stay exactly as they are. I'd rather let the project's formatter config drive this than hand-tune it, because that keeps future runs from churning the file again. It's probably worth checking whether other files in this directory have the same drift. No new test is needed. A build confirming that nothing but whitespace moved is enough, and a formatter check in CI, if the project has one, would stop this from coming back.